Two limits of the OLS report have no test. When a coefficient's t-ratio is above 100, its p-value should print as 0.0000 and not be evaluated. When twice the number of coefficients equals the number of observations, the Rice criterion s/(1 - 2K/N) divides by zero and should come out as 0, while Shibata's criterion stays an ordinary number. Both are easy to break without anyone noticing. The file's opening comment also needs to describe everything the file now covers: the weighted dependent-variable statistics, the missing observations in the exact Durbin-Watson gap, and these two limits.

The file already covers the work space the method reserves, the untransformed dependent variable, and the missing observations in the exact Durbin-Watson gap. Its header still speaks of only "two parts", so I rewrite it to match. The two boundary behaviours need tests that force the exact boundary with numbers I can work out by hand. I take the behaviour I want pinned from the report's rules, and I still need to check where the engine applies each cutoff.

For the t-ratio I need a fit that is almost exact, so t can be steered. Take y = 1, 2, 3+eps on x = 1, 2, 3. Then b = 1 + eps/2, se(b) = eps/sqrt 12, and t = sqrt 12 (1/eps + 1/2) with one degree of freedom. With one degree of freedom the t distribution is Cauchy, so p = 1 - (2/pi) atan t in closed form. With eps = 0.05, t is about 71, below 100, so p is evaluated and prints 0.0090. With eps = 0.01, t is about 348, above 100. Evaluated, p would be about 0.0018, but the report should print 0.0000. Comparing the two cases keeps the test from passing because of rounding alone. I find the row by its leading " X " and compare the 7-character p field at column 47. NOGF and NOANOVA keep the output short.

For the Rice criterion, 2K = N with K = 2 means N = 4. I use y = 1, 2, 4, 3 on x = 1, 2, 3, 4. The slope is 0.8 and SSE is 1.8, so s = 1.8/4, and Shibata's s(N + 2K)/N is 0.9. The Rice value has a zero denominator and should be exactly 0. That is a report convention, probably chosen over an infinite or NaN value. I read both from run.res through R_RICE and R_SHIB rather than parsing the printed text, so the test checks the stored values. I ask for ANOVA, since the criteria probably belong to that part of the report.

Shibata is checked to 1e-32 instead of exactly, because the arithmetic in binary128 need not land exactly on 0.9. Rice is checked with exact equality, because it must be exactly 0. If either test fails, the engine code itself needs a look rather than the test being loosened.